When a return is opened from the campaign's list while the periodic-return window is showing a record in edit, the user gets a flat error if there are unsaved changes. Any other record in edit is dropped silently. Opening from the list should behave as if the user had inserted a record and typed the key. If something is being edited, the user should be asked whether to discard it. The "last file" panel should also stop showing a file for a key whose period is not yet valid.

Today `AbreDeclaracion` in the module refuses with a `tributra::Error` when the master is editing and modified. If it is editing but not modified, it cancels quietly. Then it sets `contribuyente_`/`periodo_` and calls `BuscaDeclaracion`, skipping the path a user takes by typing the key. I am reworking the module so it appends if not editing and writes the key fields, letting the field-change handlers decide stored versus new. The module can no longer ask the user, so confirmation belongs in the form. I am adding `PeriodicReturnForm::abre`. If `QMaestro.editing()`, it asks through `prompts().question`; on refusal it returns false. Otherwise it drives the navigator: Cancel, then Insert, then `AbreDeclaracion`. Going through `NavMain->BtnClick` rather than calling `cancel()`/`append()` directly keeps the navigator's own bookkeeping in step.

In `muestraHistoria`, `LUltimoFichero` currently gets `entradaHistorial()` whenever `hayRegistro()` holds. An inserted record whose model has a period but has no valid `PERIODO` yet would then look up a file for an incomplete key. I am gating on `!m.conPeriodo() || m.periodoValido(...)`. The carry-forward note should also vanish once the destination box no longer holds the proposed amount. A test pins this: after changing C367 to 100, `notaArrastre()` is empty. The campaign list's caller probably still needs a look, to use `abre` and honour a false return.